Reading a call-list workbook should pad each entry to the configured department-name width (部门名称长度), the same way typed registrations are padded. The width and the database settings should be handed in by the caller rather than picked up silently. This benchmark program must keep building and timing the same import.

This benchmark sets `GlobalSettings->DeptNameLength` to "12". It then connects with `DemoDM->Connect(GlobalSettings->ServerName)` and times `ImportCallList` over `ReadCallRows(XlsReader(callFile))`. The reader now takes the padding width as an explicit argument, which it passes on to `PadEntryText`. `Connect` now takes the settings object alongside the server name. So this caller has to supply both. I pass `*GlobalSettings` to `Connect` and `GlobalSettings->DeptNameLength` to `ReadCallRows`. The width is the same "12" the program already sets, so the timed work should stay comparable to before.

Other callers need the same update: the import form's `BitBtn2Click`, which wraps the reader in a lambda, the tests, and the other tool that connects. A few things still need a look. One is whether the benchmark's bare-insert path compares against padded text. Another is that the new `Connect` overload uses the settings as this program expects. The tests should pin that an entry like "A" comes back padded to the width, as "A" followed by 11 spaces.